The screenshot of the live "Мониторинг" tab shows only the table, so the new trend of the selected rows under it never appears in the docs. The screenshot should show the trend for a couple of selected tags, with enough recorded history to read, in a window large enough to fit both.

The screenshot program selects the "Fast" group and triggers monitoring_action. It then waits 2500 ms and shoots main_monitoring_live.png. The monitoring tab now splits vertically, with tableView_2 on top and the trend view below. The trend draws only the tags that are selected in the table, because TrackSelectedTags runs on selectionChanged. With no selection the lower pane stays empty. Also, 2500 ms probably gives too few points for a readable curve.

So, before the wait, I take tableView_2's selectionModel() and select rows 2 and 4 with Select | Rows. This fires the tracking the same way a user click does, and that is better than reaching into the trend directly. I resize the window to 1100×760 so the splitter has room for both panes, and I raise the wait to 8000 ms. Rows 2 and 4 have to exist in the "Fast" group, which still needs a look. The headers QItemSelectionModel and QTableView are needed. The server-run test separately checks that two series are tracked and that points keep arriving.